When a restore from backup fails, a caller cannot tell whether the snapshot was rejected before anything was touched or whether writing the files failed partway. It needs to know so it can report correctly: "nothing changed" is a very different message from "some files may now be altered."

Today DesktopBrowserStore::Restore returns false with an error text in both cases. One case is a refusal: the snapshot is damaged, names a file outside OwnedPaths(), or is too large. The other is a failure inside Write. The caller only gets a bool and a string, so it cannot say whether the settings are untouched. I'll add an optional bool out-parameter that defaults to nullptr, so existing callers keep compiling. When it is null I point it at a local variable, so the body never has to check for null again.

I set it to true at the top, so every early return through the damaged lambda or the other checks counts as a refusal. I clear it just before calling Write. Every path has already been checked against OwnedPaths() by then, so I expect Write not to refuse any of them on that ground. That is probably worth a second look in Write. Tests should check that a damaged or foreign-path snapshot reports refused = true and leaves the files unchanged. They should also check that a successful restore reports false, and that passing nullptr still works.